If the user presses "Отмена" while a write is saving its backup, the write currently carries on. Once the backup is stored, the edited values still go out to the drive. Cancelling during the backup should stop the write completely: it ends as cancelled and nothing reaches the drive. The user asked for no change, and values written anyway are exactly what the cancel button is meant to prevent. A test should pin this behaviour down.

The backup job in DriveSession::backup is posted with a lambda that ignores its CancelFlag. It calls BackupStore::save, fills in the path, error and folder, and returns. The write flow then treats the backup as done and goes on to the question and send steps. Cancelling the JobHandle during ChangeStage::Backup therefore has no effect. I want the job to take the flag and call stop_if_cancelled at two points: before saving, so a cancel that arrives early skips the disk work, and after saving, so a cancel that arrives during a slow fsync still stops what follows. My guess is that run_job turns that stop into a cancelled result, which WriteChanges then reports as ChangeEnd::Cancelled. I still need to check that WriteChanges reads it that way and does not take it for a backup failure that triggers go_on_without_backup. Checking at these two points inside the job is cleaner than having the caller re-check the flag afterwards, because the job already owns the flag.

The test drives WriteChanges::start with a ChangeQuestions stub. The stub records which stage is current and cancels the job it is given when that stage is Backup. Every other question answers "go ahead", so a cancellation cannot come from a refusal. The test clears the sim's request log after connecting, waits for the result, and then asserts four things: the end is Cancelled, result->cancelled() is true, no requests were sent, and register 0xF011 (P017) does not hold the edited value 123.